When a search descends through subfolders, each folder gets listed once to find its subfolders, and then listed again to find its matching files. I'd like the file matching to work from the entries that were already listed. The resulting files must be exactly the same as a fresh listing would give.

Right now this header declares ListMatchingFiles only over a folder path or an open TFolderHandle. Both forms read the folder themselves through ForEachEntry. The subfolder walk already sees every entry of each folder it enters, and the run then lists that folder a second time just to match files. The header also forward-declares TFolderHandle. I'm adding an overload that takes a TFolderEntries, and that type lives in util/files.h, so I'll include that header and drop the forward declaration.

The risk is that the two overloads drift apart. So I'll move the filter into a single shared lambda that both of them call. It clears the files and skips Other entries, skips folders unless bit 16 is set, and skips dot names unless bit 2 is set. It appends a name once per matching mask.

The run will probably use the kept entries only when the handle is valid and the host has kept entries for that folder. Otherwise it falls back to listing the handle.

Tests should pin down that the output from kept entries matches the live listing. The test folder should mix hidden files, subfolders, FIFOs, sockets, broken links, links, and non-UTF-8 names, and run across a range of masks and attributes. A hand-built entry list should show that entries are taken as given, that earlier contents of the output are cleared, and that an empty list returns zero.